The pedestrian facility window does not report headline figures for any of its four analyses: walkway, stairway, waiting area and crosswalk. The other analysis windows, such as ramp, two-lane, multilane and transit, now publish a short set of named key results after each run. The pedestrian window only produces its text report, so anything that reads headlines comes back empty for it. Each of its four analysis buttons should offer the same named headlines as the other windows. A page that has not been analysed yet should offer none.

Today each pedestrian page has a run function: runWalkway, runStairway, runWaitArea and runCrosswalk. Each one reads its fields into an input struct, calls the matching analyse function and returns the report string straight away. The result struct is a local that is thrown away once the report is built. Nothing on the form remembers what the last analysis produced, so there is nothing to build headlines from afterwards.

The other forms settle into one pattern. Most keep the last result in an optional member; the intersection form keeps shownResult_ alongside an analysed_ flag. The run functions that return a report fill that member only after the report text has been built. Then declareHeadlines is called on the analysis command with a list of names and a callback, and the callback returns an empty vector while nothing has been analysed. I'll follow that pattern here, but there are four commands on one form, so I need four separate members. One shared "last result" would cross pages: pressing cmdResultStairway after a walkway run would then report walkway figures.

Crosswalk needs more care. Like the multilane form, which stores its input alongside the result, the crosswalk headlines probably depend on how the analysis was set up, not only on the result. The pieces of the input that matter look to be the method, because runCrosswalk branches on it before reading txtWalkSpeed. So I'll keep a pair of the CrosswalkMethod and the CrosswalkResult rather than copying the whole input. The functions that turn results into names and values belong in a new PedestrianHeadlines header, kept beside the report code in the same way the other analyses have a *Headlines header. The form itself only declares them, through a declarePedestrianHeadlines call placed after the four pages are built. The command names must match the ones each page registers with onAnalysis, which means cmdResultPedRoad for the walkway.

The order inside each run function matters. I'll build the report into a local first, then assign the last result, then return. If building the report fails, the stored result stays as it was, and the headlines never run ahead of what the report showed. The header needs the optional include plus the Walkway, Stairway and Crosswalk headers for the stored types. WaitAreaResult presumably comes in through one of those, which I should confirm.

Tests should cover four things. Each command gives an empty headline list before its first run. After a run, each command's headlines match its own result. Running one page does not change another page's headlines. For the crosswalk, the headlines reflect the method chosen at the time of the run.